The FastConeSheet "every colour as the reference" test still runs a case for the empty model, which makes every column grey. Each colour costs seconds under the sanitizers, so that case should go. The test should stay affordable there without losing coverage of grey columns.

Today EveryColourAsTheReference walks a fixed list of cases, each naming a table, its sheet options and a thread count. The list includes {"empty", automatic, 3}. The empty model only yields columns that are grey everywhere. The odd table already has every seventh column grey, and the picture tests further down cover the empty model too. So this case adds sanitizer time for paths the other cases reach already. I drop that one entry rather than lowering thread counts or trimming the whole list, because the other tables each exercise something distinct (user colour, user grey, automatic on protanope).

The comment above the test has to change with it. It now says the cases share one and several threads between them. It should instead explain that the empty model is left to the pictures below, noting that odd's every seventh column is grey. Otherwise a later reader would probably add the empty case back.

This lines up with the branch-free component and the single Pair table elsewhere. The branch-free component is meant for slopes whose start or end varies from pixel to pixel. Coverage of grey columns in this test therefore rests on odd and on user_grey with protanope, and I should check that the pictures really load the empty model.